The surface tests still reach the program's state through a handful of separate global accessors: run settings, the map frame, the user's critical-point list, the surface critical points and the interatomic-surface table. That state is being gathered into a single per-run object, and these tests need to follow it so they exercise the same state the program uses and keep compiling. The tests should check exactly what they check today: the mid-plane result, that the search leaves the user's list and the map centre alone, refusal of bad files, and the table read back.

Today this test file includes critical_point_store.h and map_stores.h and calls free functions for each piece of state. SetUp and two tests write run_settings().calculation.rCut; the homonuclear test snapshots map_frame().map_centre and seeds critical_point_list().cp_count with 3 to stand for the user's own results; every surface_shown call passes surface_critical_points() as its output list; and the file-open tests hand interatomic_surface_table() to read_interatomic_surface_file and then inspect ias_present, ias_atoms_read and run_settings().output_files.ias_path.

The need comes from the state now living in one place, reached through session(), with members settings, map_frame, map_definition, critical_points, surface_critical_points, surfaces and model. The sibling tests for the integration dialog, the crystal check and the one-value maps are moving the same way, so this file should read state through session() too rather than keep a second route into it. Mixing old accessors and session members in one test would make it unclear whether the "search leaves the user's list alone" checks are looking at the same object the search could touch.

I considered keeping the old accessors as thin forwarders to session members and leaving the tests untouched. That would compile, but it keeps two names for every piece of state and hides which one the code under test uses; the other test files are already switching, so I rewrite the calls directly. The mapping is mechanical: run_settings() becomes session().settings, map_frame() becomes session().map_frame, critical_point_list() becomes session().critical_points, surface_critical_points() becomes session().surface_critical_points, and interatomic_surface_table() becomes session().surfaces. surface_stores.h, job_inputs.h and the model headers stay included, since surface_shown, take_job_input and the surface types are still used.

On the includes, both replaced headers point at session.h, so the file ends up naming it twice. That is harmless if the header is guarded, which it probably is, but it is worth a look and could be collapsed to one line. I also need to be sure session.h pulls in CriticalPointList and the map frame type, since the tests no longer include their old headers for them.

The edge cases are the ones the tests already guard, and they must keep meaning the same thing. In the homonuclear case the user's list is set to 3 before the run and must still read 3 afterwards, the map centre must equal the value taken before, and the surface list must hold one point of type 2. With a lone carbon, the outcome is no_neighbour, beta_radius is NO_SURFACE_RADIUS and the surface list count is 0. Cancelling through job_control() is unchanged; job_control() is not part of this move. In the hostile-file loop, each refused file must leave ias_path at pair.ias and ias_present[5] at 1, now read through session().surfaces and session().settings.

What the tests should pin down stays the same: the surface search writes only to the list it is given and never to session().critical_points or session().map_frame, and a failed read of a surface file leaves session().surfaces and the stored path as they were. After the edit I want the whole suite to build and these cases to pass unchanged in their expectations, which shows the relocation changed where state lives and not how it behaves.